The font code reads name-table strings and probes for table presence in several places, and each place has its own copy of the same HarfBuzz calls. One shared way to read a face's name and to test for a table is wanted, so these copies cannot drift apart.

This file has a local faceName that fills a 128-byte zeroed buffer through hb_ot_name_get_utf8 with HB_LANGUAGE_INVALID and returns it as a std::string. The PDF-name helper, plainName, repeats those same three lines inline. The shaping code has its own hasTable, which references a table blob and checks its length. That is the same check that harfbuzz::Table::present() already makes. So I am moving faceName into the harfbuzz handles unit, declared in its header with the hb-ot.h and string includes, and importing it here with a using declaration beside Blob, Face and Table.

For tag lookups, I am giving Table a constructor that takes an hb_tag_t. The existing four-character constructor becomes a delegate to it, so callers such as hasColourGlyphs keep working unchanged. The shaping code can then pass its HB_TAG values straight to Table. The behaviour should stay the same everywhere. Names still stop at the buffer size, with an empty string when the name is missing. plainName still keeps only letters, digits and hyphens, capped at 63, now reading through c_str(). Tests should pin the PostScript-derived plain name and the space-stands-alone result for fonts with a morx or kern table.